The cost of hashing operator passwords is fixed in code and cannot be set when the server starts. Hashes stored at an older cost also stay at that cost forever. I want the server to take an iteration count at startup, with a sensible default. It should quietly rehash an operator's stored password at the current cost once that password has been proven correct. A sign-in for an unknown operator must still cost exactly one password check, whatever the configured cost.

Today checkOperatorPassword handles an unknown operator by verifying against a function-static hash of a fixed phrase. That hash is built once, at whatever cost applies on the first call. Once the iteration count becomes a runtime setting, that cached hash can disagree with the configured cost, so the unknown-operator path would no longer cost the same as a real check. I'm moving that work into a helper in the password module, spendPasswordCheck, which performs one derivation at the current cost. The settings struct gains passwordIterations, defaulting to recommendedPasswordIterations. main applies it through setPasswordIterations before the database is prepared. The server test fixture passes "--password-iterations 1000", and TestDatabase sets 1000 in its constructor so that seeding and signing in stay fast.

For upgrades, checkOperator should rewrite DSSENHAHASH only after a successful verification, and only when the stored iteration count differs from the current one. A wrong password must leave the row untouched. The test pins all of this down except the rule that a hash at the current count is left alone. It counts derivations through passwordDerivations: an unknown operator costs exactly one, and so does a wrong password. After switching to 2000 iterations, a failed attempt keeps the old hash. A correct attempt stores a hash starting "pbkdf2-sha256$2000$", and a second sign-in still succeeds against the upgraded hash. The count is process-wide, so the test resets it to 1000 at the end. The database layer's own unknown-operator path probably needs the same treatment; I still need to check it.